The new 「交点ごと」 shape has three choices of its own: 「壁をつなぐ」, 「寸法は最初の交点だけ」 and 「外周の壁を柱の外面に合わせる」. A column type saved in quornel_types.dat should remember these choices like any other value. Today the types file knows only the fixed 37 lines of a set. The types-file header must say which lines a block may hold and how a block written by hand with an odd mix is read. Types of every other shape must stay readable and writable by 1.2.0 exactly as they are now.

Right now the header describes each block as the same 37 "key,value" lines as quornel_res.dat. TypeBlock::lines holds one line number per value. The res-data layout is gaining three trailing lines marked whole_floor, and ResDataValues becomes an array of optionals, so a set may lack those lines. A block for a 「交点ごと」 type holds 37 plus those lines, and any other type still holds 37. So the comment on TypeBlock::lines must say it records the line of each value held, and a missing value has no meaningful line. I keep the trailing lines optional rather than writing them empty for every shape. That is what keeps every other block, line for line, as 1.2.0 writes and reads it.

The edge case is a hand-edited block: the 「交点ごと」 lines under a different hasira_sd, or a 「交点ごと」 block missing them. I don't want the reader to cross-check values against shape. Rejecting or dropping those lines would hide data the user typed. Instead the block is judged by its lines alone and kept as it stands, the same way wall values hidden by the shape are kept. The window judges each value when it restores it. read_types_data's comment should say this. The parser itself probably needs to stop a block before the next optSin_d and treat the trailing lines as optional; I still need to check how it finds block ends. Tests should pin down three things. Old 37-line blocks round-trip unchanged. A 「交点ごと」 block keeps its three values. A mismatched hand-written block is read rather than marked unused.